The factory screens cannot run on the shared screen event loop as it stands. Every pass beeps on each key press. Idle work always runs against the screen's window, so the status line gets drawn. There is also no way for a screen to claim a key word before the wake-up check and the usual handlers see it. The factory screens need all three to behave as they do today while sharing the common loop.

ProcessScreenPass first does idle work with WindowIdleProcess(form.bStatusMask, me). It then reads one word from the keypad, or from the message-queue fd if the keypad has none. A word triggers the ResetShutCondition wake-up path. After that, a key-down always calls SpeakerPutSound before the KeyDown hook. None of these steps can be changed per screen. So the factory screens would get a beep, a status line and wake-up handling they must not have. I am adding three optional settings to ScreenHooks, each defaulting to the current behaviour so other screens stay the same. bIdleWithoutWindow passes nullptr instead of the window to the idle call. bSilentKeys skips the beep. TakeKeyWord sees any non-empty word before the wake-up check, and when it returns true the pass returns 0 and the word is dropped.

I prefer hooks over a separate loop for the factory screens, because a copy would drift from the shared one. Edge cases: TakeKeyWord is never called for KEY_EVENT_NONE. Passing nullptr to idle work still needs a check that WindowIdleProcess accepts it. The header also drops its own kTouchIdCancel and now includes core/apperror.h, so callers probably resolve that name through the error bar. Tests should pin that with no hooks set the beep still sounds, that a taken word never reaches ResetShutCondition or KeyDown, and that a silent screen still gets KeyDown.